The screen tests look up widgets by object name with a small templated helper called `child`. Its lowercase spelling breaks the capitalized style of the other free test helpers these tests use, such as `UncaptionedInputs`, `GridRows` and `Rows`. A generic word like `child` is also easy to confuse with, or shadow by, a local variable. I want the lookup helper spelled in the same capitalized style as its neighbours, everywhere it is called. This suite covers pharmacy particulars and stock card, test entry, expenses and patient screens. No test's behaviour or expectations should change.

In this pharmacy test, every widget lookup goes through `child<T>(screen, name)`. The fixture's own `type` and `enter` helpers use it to find a `QLineEdit`; `type` gives it focus and sends keystrokes, and `enter` sends Return. The test body uses it directly to read `txtCompanyCode` and `txtSupplierCode`, to switch `SSTab1` on the particulars screen, and to reach the `CompanyList` `ui::FlexGrid`. It also uses it to check the stock card's `cmbCompany`, `txtCode`, `txtTP`, `txtPackPrice` and `txtCost` fields. The other screen tests, for test entry, expenses and patients, lean on the same helper just as heavily.

The problem is naming, not behaviour. The shared test support already spells its free helpers with a capital letter (`UncaptionedInputs`, `GridRows`, `Rows`), and `child` is the odd one out. It is also a very ordinary word. A test that wants a local called `child` would shadow it, and a reader can mistake it for a Qt member call. I want the lookup spelled `Child` so it reads like the rest of the helper vocabulary.

I considered two other routes. I could keep `child` as an alias next to a new capitalized name, but then the suite has two spellings for the same thing and new tests would pick either one at random. I could also fold the lookup into each fixture as a member, which would suit this file's `type` and `enter` wrappers. But the helper is clearly shared across several fixtures, so it belongs in the common support code. A straight rename, with every call site updated, is simpler than either.

Nothing about the lookup itself changes. Whatever the helper does today when a name is missing or the type does not match, it should keep doing, and each call should still return the same widget pointer. The flow in this test has one subtlety worth keeping intact. After the stock card is saved, `screens->open("frmAdd")` is called again, and the test keeps using the earlier `particulars` pointer to switch tabs and press `cmdPrint`. The rename touches only the spelling there, so that reuse stays as it is. I should still look at the definition in the shared test header to rename it in place, rather than leaving a wrapper behind.

Other test files need the same sweep: test entry, expenses and patients all call the helper on many lines. The patient test's `edit` and `list` shortcuts forward to it too. A couple of those files also gain an explicit `#include <QPushButton>`. Probably they use `QPushButton` directly and until now picked it up indirectly, and that indirect route may not survive the helper's header being touched. I'd rather each file include what it uses than depend on what a support header happens to pull in. Once the sweep is done, I'll search the tree for any remaining lowercase `child<` calls so none survive.

There is no new behaviour to test. The check is that everything compiles with no leftover lowercase calls, and that the existing screen tests pass with their expectations untouched. In this file those expectations include the `"PARA500"` code with blanks dropped, the `"85.000"` and `"76.500"` price figures, the saved stock row, and the company list reaching the report preview. If any of those shift, the rename has caught something it should not have.